A GPIO interrupt edge can be lost if it arrives while that line's callback is still running. Today the EXTI handler clears a line's pending flag only after the callback returns. A new edge raised during the callback sets the flag again, and the late clear then wipes it out, so that edge never gets a call.

The wanted behaviour: an edge that comes during a callback stays pending and is served next. Rising is still served before falling when both are pending, and no flag is left set once everything has been served. Drivers that toggle or see fast repeated pulses depend on this.

The handler `vesk_hal_gpio_exti_irq_handler` walks `kPendingFlags`, rising (`VESK_EXTI_RPR1`) before falling (`VESK_EXTI_FPR1`). For each flag whose bit is set, it calls `target.callback` and then writes the bit to clear it. That order is the fault. The flag an edge sets during the callback is the same one the handler is about to clear, so the clear throws away an edge nobody has seen. The fix is to swap the two steps inside the loop: clear the flag, then call. Any edge during the callback then re-pends, and the line is probably taken again so the edge is served next.

Another option would be to read and clear both flags up front and then make the calls. I prefer clearing each flag just before its own call. It keeps the rising-then-falling order, and it means that during the rising call the falling flag still reads as pending, which is easy to reason about. The loop shape and the null-callback check stay as they are. The comment should say why the clear comes first, so nobody moves it back.

What the callback sees changes, so existing tests need updating. In `BothEdgesPendingCallRisingFirstInOneEntry`, the first call now sees rising already cleared and falling still set, and the second call sees both cleared. In `DisabledLineCallsNothingAndKeepsItsEdges`, the useful check moves to the falling flag: set on the first call, clear on the second. A new test should pin down the actual bug. On a rising-interrupt line, the callback drives the pin low and then high from outside on its first call only, so it cannot recurse forever. The test expects exactly two calls and nothing left pending afterwards.